The source tree is formatted inconsistently. Long declarations wrap at a narrow width in some files and not in others, and trivial empty bodies sit across several lines. Everything should follow one project-wide layout so that diffs and reviews stop showing formatting noise mixed in with real edits.

In this header, the private static declarations `body_length` and `store` of `CHTTPReader` wrap their parameter lists much earlier than needed. `body_length` is split over two lines although it fits on one at the wider line length the rest of the code is moving to. `store` is spread over three lines. The matching definitions in the source file wrap the same way, and so do the KQML, XML, name-server and pattern-matching declarations. Empty constructor bodies are written as separate brace lines. The cause is probably an older or missing formatter setting with a shorter column limit and no rule for short functions, rather than any logic issue.

I am reflowing only. `body_length` goes onto one line, and `store` goes onto two lines with the continuation aligned to the opening parenthesis. The definitions in the source file have to change the same way so the header and the implementation read alike. Nothing semantic changes: signatures, parameter order and types all stay the same. The only test is that the project still builds and the existing parser tests still pass unchanged.